The terminal pane in the configuration window is too narrow. A full 80-column screen and its ruler do not fit, so the user has to scroll sideways to read each line of the telnet data. The whole 80-column width should be visible without horizontal scrolling at the default window size, on any system font. The command and options columns can give up some width to make room. The pointer-aid checkboxes in the options column must stay fully readable in the narrower space. The window should also not misbehave if it gets events before the terminal exists.

Right now the form opens at 1040 by 640. The command column is fixed at 190 pixels and the options column at 270, and the terminal gets whatever space is left. `m_telnetData` is a `QPlainTextEdit` with no wrapping and the system fixed font. No minimum width is set on it, so its width depends on the window size and on whatever the other two columns take. Eighty characters of fixed font plus a vertical scrollbar do not fit in that leftover space, so the ruler and screen lines scroll sideways.

A bigger default window alone would be fragile. The space needed depends on the font metrics of the system fixed font, which differ from platform to platform, and a user can still shrink the window. I want the terminal to demand the width it needs. I'll give `m_telnetData` a minimum width built from `QFontMetrics::horizontalAdvance` of an 81-character string, plus the vertical scrollbar's size hint and a small allowance for the frame and margins. I use 81 rather than 80 so the caret or the last ruler mark isn't clipped. Measuring the widget's own font keeps this right wherever the font comes from. I'll also raise the default size to 1140 by 660 so the window opens comfortably with that minimum in place.

To give the terminal more room, I'll trim the command column to 170 and the options column to 240. The options column then gets tight in one spot. "Show the pointer aid" and "Keep Aid still" now share row 4 of the grid, two cells each, and they would truncate at 240. I'll put each one on its own row spanning all four columns: row 4 and row 5. I need to check that nothing else in that grid already uses row 5 before settling on it. The long `button(...)` call for `m_displayButton` just gets re-wrapped by the formatter. The same whitespace-only reflow appears in other files and changes no behavior.

While I'm in `eventFilter`, the double-click branch reads `m_telnetData->viewport()` without checking the pointer. The filter is probably installed on other widgets before `buildTerminal` runs. An event delivered in that window would then dereference a null pointer. A cheap guard on `m_telnetData` closes that off without reordering the construction. The key-handling branch above it doesn't touch the terminal, so it can stay as it is.

For testing, I'd construct the form and check that the terminal's minimum width is at least the advance of 81 fixed-font characters. I'd also check that, at the default size, the terminal's viewport width covers 80 columns and the horizontal scrollbar stays hidden once an 80-character line is appended. A layout check should confirm that the two pointer checkboxes sit on separate rows and show their full text. Finally, I'd make sure that double-clicking the terminal viewport still emits `terminalCleared`.